The tab-separated outputs of the batch commands and the scan table each write their own fields and lines, and they rely on an escaping helper kept among the general text escapes. I want TSV writing in one place, so that every output escapes and frames fields the same way.

Today the tags command builds one "name=value" line per field, each value passed through EscapedTsvField, which lives in core/TextEscapes next to EscapedMessageText. The albums and FreeDB commands call it too. The scan table writer builds whole lines itself and does its own 64 KiB chunking. A TSV module lets each of these share one escaping rule: backslash, tab, CR and LF get their named escapes, and every other control character becomes \xNN. The scan table can then hand cell lists to a writer rather than joining strings.

In this file the edit is small. I add the textformat/Tsv.h include and switch the call to tsv::EscapedField. The output format stays the same. The old declaration goes away from TextEscapes, so every caller has to move or it won't compile. TextEscapes.h is still needed here if other helpers from it are used, and that needs a look. The existing escaping test, pointed at the new name, should keep pinning the byte-for-byte output.